When the media-status query in the pre-command check never completes, because the drive stays busy or never interrupts, the check still judges the command by the media bits it got back, which are empty. It then lets a read or write go on to a drive that cannot take it. It should report the drive as not ready instead.

Today mediaPrecheck clears senseKey, calls getMediaStatus and restores the task file. Unless the sense key came back as UNIT ATTENTION, it builds a fresh key from the media bits: write-protect on a write gives DATA PROTECT, and media change gives UNIT ATTENTION. When the query timed out, getMediaStatus leaves senseKey at NOT READY and media at 0. That case falls into the same branch, and with no bits set the key is probably rebuilt as SENSE_NONE. The NOT READY is lost and the command proceeds against a busy drive.

I will treat "NOT READY with media == 0" as an unanswered query and skip the media judgement, just as the UNIT ATTENTION case already skips it, so the NOT READY survives. What the code after that branch does with the surviving key still needs a look. I will not use NOT READY alone as the test, because if the query did return media bits, those bits should still decide. A test should keep the drive stuck busy during the media query and expect sense key 2. It should also check that the next data command waits for BSY to clear, or is refused, rather than being sent over the old command.